When the server stops in the middle of a test, or the disk fills, the data folder is left in a bad state. An information file can be cut short or half-written, with no error reported. Re-running a stored test's ID can destroy the stored test before the new one finishes. Tests can sit with no result at all. A stored test should be replaced only by a completed one. Tests that were interrupted should turn into failed tests with a clear reason at the next start. Damaged files must never make the reader allocate huge amounts of memory.

Today `writeInfoFileAt` opens the file with `Truncate` and writes into it once. It ignores a short write and returns nothing. If the disk fills or the process dies partway, the old content is already gone and the new content is incomplete. I am moving it to `QSaveFile` so the write is all-or-nothing, and having it return a bool with an optional error string. I open it `Unbuffered` and loop through a `writeAll` helper, because a buffered save file can commit a short write as if it were whole. The recording code elsewhere can then use the same `writeAll` to learn whether each record reached the file.

The larger problem is that a test in progress probably writes straight into its final `.data` and `.info` names. An interrupted re-run then ruins the stored test. Instead, a recording lives under the same names with a `.recording` suffix, and `storeRecording` moves it into place when it completes. `QFile::rename` refuses to overwrite an existing target, and removing the target first opens a window where neither file exists. So `moveReplacing` uses `std::filesystem::rename`, which replaces the target in one step, and turns the error code into a message. The data file moves first. If a crash comes between the two moves, what remains is an info recording that already has its `Result`, and recovery can simply finish the store. Storing also deletes any stale `.data.csv` export, since it belongs to the old data. `discardRecording` removes both recording files.

`recoverInterruptedTests` runs over the data folder at start-up:
- **Info recording without `Result`:** if a stored `.info` of the same name exists, the recording was a re-run. I delete it so the stored test stays as it was. Otherwise `markInterrupted` handles it. It makes sure a data file exists, counts the whole records through `recordsInDataFile`, and cuts off a partial last record by resizing the file. It sets `Samples` (clamped to `INT_MAX`), `Result` to FAIL and `Reason` to the interrupted message. Then the recording is stored.
- **Info recording with `Result`:** it is stored, which finishes a store that a crash cut short.
- **`.data.recording` with no info recording:** it is orphaned, so I delete it.
- **Plain `.info` without `Result`:** such files come from before this scheme, and I complete them as failed in place. An info file that reads as empty stays untouched for a person to inspect.

`QDir`'s name filter may match case-insensitively on some systems, so `filesEndingWith` re-checks the suffix exactly. It also includes hidden files.

The reader needs hardening as well. The old padding cap of one million records applies to every row, so a damaged `Samples` can still allocate a million values per row. I change the cap to 1 << 20 values over all rows together and divide it by the row count. The record buffer is sized from `recordValues`, which a damaged file can make enormous even when the file holds no record. It is now empty unless the file holds at least one record. The column bound check `(column + 1) * 4` can overflow int, so I widen it to qint64. I also add `serverOwnedInfoKeys`, which probably lets the processor refuse client-supplied values for keys the server computes. Its use there still needs a look.

Other code has to follow. The processor must record under the recording paths, call `storeRecording` or `discardRecording`, and check `writeRecord`'s result. Some caller has to invoke the recovery before serving. Callers of `writeInfoFileAt` can now see failures.

Tests should pin down several things. Under a file-size limit, a failed info write reports an error, keeps the old bytes, and leaves no stray temporary file. A recovery scenario should cover each case: a new ID with ten and a half records becomes a FAIL with `Samples` 10 and its data truncated, a re-run leaves the kept test intact, a half-stored test is finished, a recording with no data gets an empty data file, and a legacy info without `Result` is completed. Finally, a layout with a huge `recordValues` should read back zeros without allocating.